The storm panel shows the trend and the age of the last strike, but it says nothing about where the storm is heading or how close it will come. Users want that track and course text in the panel next to the trend, so they can judge whether the storm will reach them.

Right now `StormPanelWidget::boxes()` builds the trend box only when `panel_.trend` or `panel_.age` is non-empty. It holds the trend line in the regular font and the age line in a smaller font set to 12 pixels. The panel model is also getting track and course strings, probably filled in by the picture code from `trackAt`. If I don't render them, that information never reaches the user. I'll put both lines in the same box, in the regular font, between trend and age, so all the movement facts stay together and the age line stays last and small.

The box condition must also fire when only `panel_.track` is set. Otherwise a storm with a track but no trend text shows no box at all. I test on track rather than course, on the assumption that course accompanies a track; that pairing needs a check in the panel producer. A test should pin down three things: the line order trend, track, course, age; a box that appears with only track set; and the absence of a course line when it is empty.